The connection benchmarks (fresh connect, client-library connect, and the paired pings on our connection and on the client library's) report only wall time. A slow server or network can hide how much client CPU each side actually spends. Each of these benchmarks should also report the client CPU it uses, matched between ours and the library's so the two can be compared. The other benchmark files are getting the same treatment.

Right now BM_FreshConnect, BM_LibMariaDbConnect, BM_LibMariaDbTwoPings and BM_OurTwoPings loop over the state and time only wall clock. When most of a connect or ping is spent waiting on the server, wall time says little about our client's own cost. The other bench files are moving to a shared CPU meter from BenchMeasure.h: a TCpuMeter built from the state with a pair name and a side (sdPeer for the library, the default for ours), and a Span taken inside each iteration. I'll use the same meter here so the counters come out in the same form everywhere and ours can be set over the peer's.

The pair names have to match across each pair. Both connect benchmarks use "connect" and both ping benchmarks use "two_pings", and only the library side is marked sdPeer. In the ping benchmarks I build the meter after setup (OpenLib, Configure, Connect) so that setup is not counted. The span sits at the top of each iteration so the whole body is covered, including the connection's destructor at the end of the iteration in BM_FreshConnect. In BM_LibMariaDbConnect an early return on a failed open has to leave the meter in a usable state, which still needs a look in BenchMeasure.h. A check should confirm that each pair reports matching counter names and a ratio, with ours over the peer's.